The sources don't match the project's formatter style. The option table puts five entries on one line and four on the next, with ragged padding. Tests and includes have lines that are too long and includes out of order. Reformat everything so the formatter reports no differences, with no change in behaviour.

OPTION_FLAGS lists one row per option, in order: a name, a default and a dialog item index. The formatter wants evenly aligned columns. The current layout puts five entries on the first line and four on the second, with padding that doesn't line up. I'll rewrite it as three rows of three, padded so the braces line up in columns. Every name, default and index stays exactly as it is, and so does the order, because the ORDER-OPTIONS comment ties each position to an Option value and to the dialog template.

The same pass covers the tests. Long calls and EXPECT_EQ lines get wrapped. FLAG_NAMES and the expected-value tables get aligned. The "plugin/plugin.h", "host/messages.h" and "index/index.h" includes move into sorted order. This is purely cosmetic, so the existing settings and plugin tests should pass unchanged. In particular, ConfirmWritesAllTenValues and the stored-values check still expect the flags in the same order with the same defaults, and running the formatter in check mode should come back clean.